A desktop shortcut made for a batch with no icon of its own comes out with no usable icon. It should show the program's own icon instead. A batch that uses an icon from the program's collection should keep working after the program is moved to another folder.

Right now aMakeShortcutExecute passes the stored IconIndex and IconFile straight to shell::CreateDesktopLink. When a batch has no IconFile, the link gets an empty icon path and index 0, so the desktop shows nothing useful. Stored paths can also be relative to the program's data folder, for example "Icons/korvane.ico" for the collection, and a desktop link cannot resolve a relative path on its own.

I read IconFile once. If it is empty, I use index 0 with shell::ProgramIconFile(), converted through utf8::FromPath. If it is set, I pass it through shell::ResolveIconSource with the stored index. That expands relative collection paths, keeps bare theme names as they are, and maps a stale absolute collection path to the current folder. I ignore IconIndex when there is no file, because an index without a file means nothing. A test should check that a shortcut for an iconless batch points at the program icon, and that a relative collection entry becomes an absolute path.